Deleting items together with their files now gives no sign of progress. The rows vanish and the disk work runs unseen in the background. When a deletion takes more than a moment, the user should see which file is being deleted and how many are done. Quick deletions should not flash a window.

Today DeleteDBItemsAndFiles returns nothing. It takes the items out of the library at once and queues the file deletions on JobRunner::kLibraryQueue, reporting failures on the window's thread. Callers such as frmMain::DeleteSelected and the group-delete path in grdItems_KeyDown have no handle on the job, so they cannot show progress. I'll have it return the JobId and take optional JobHooks, which default to empty so other callers keep compiling. When no file was to be deleted, it returns 0 and calls no hooks. Otherwise the job reports progress with subText naming the current file and total/totalMax counting files done. That needs core/jobs.h in the header.

On the UI side, both callers go through a shared DeleteWithFiles helper. It removes the rows immediately and opens the frmDelete progress window only after a short delay. The window must not open if the job has already ended. Any progress that arrived before the window opened must fill it when it appears. Tests should check that a return of 0 means no hooks fire, and that the progress counts stay below totalMax while a file is under way.